The X and wlroots backends each pace screen reads during bursts of change, and each does it in its own copy. Each has its own steady-clock helper and its own "holding" flag kept beside the pacer, and each repeats the same reckoning of how long a pass may wait. The two copies already disagree on rounding: one uses a true ceiling and the other adds 0.999. I want a single pacing behaviour shared by both backends and testable on its own, so they cannot drift apart. Both should keep waiting idly when nothing changed, read at once when allowed, and otherwise hold for the rest of the frame.

In this file, `wait_for_change_ms` stores `frame_ms` into `changes.pacer`, drains events, clears `changes.holding` and returns `idle_ms` if nothing is pending. Otherwise it asks `pacer_wait_ms` for the time left. It returns 0 if none is left, and if some is left it sets `holding` and returns `std::ceil(left)`. `take_change_events` relies on that flag: a pending change ends the wait only when it is not holding. The wlroots screen has the same steps with its own `holding` member, its own `now_ms`, and `left + 0.999` for rounding. The two only look alike, and the rounding already differs.

I'll make `holding` part of `ReadPacer` itself, because it only means "waiting on the pacer". I'll put the whole per-pass decision into one pacer function. It takes the pending flag, the idle wait, the frame length and the current time. It sets the frame, clears or sets `holding`, and returns the wait rounded up with a true ceiling. I'll also give the pacer one shared clock function, so both local `now_ms` helpers and their `<chrono>`/`<cmath>` includes can go. I could have moved only the clock and left each backend its own wait logic, but that keeps the duplicated branch where the drift started. Every other call here that used `now_ms` (`changed_since_read`, `note_read`, `put_off_read`) switches to the shared clock. `watch_changes` and `take_change_events` switch to `pacer.holding`.

The wlroots path has a wrinkle. It used to return 0 when `request != SCREEN_GO_ON` before looking at the pacer. Now it will compute the pacer's wait first and then override the result with 0. That may leave `holding` set in that case. `should_wake` checks the request before it looks at `holding`, so the wake decision should be unaffected, but I want to look at that again. The header comments on `XcbChanges` and `WlrScreen` need trimming once the flag moves.

A pacer unit test should pin down three cases. With no change pending, the pass waits exactly the idle time and does not hold. With a change pending and reads left to spend, it waits 0. After two reads spent at the same instant, it waits one frame rounded up and holds. Since the tests use a fixed time argument, the results are deterministic.